On a scaled desktop, where the device pixel ratio is above 1 (for example 150% or 200%), the image view scales each picture for the widget's logical size. Qt then stretches it again up to the screen's real pixels. The output shows a blurry, double-resampled image instead of one picture pixel per screen pixel. Captures and test renders come out at logical size as well. The view should scale pictures for its real on-screen pixel size and paint them without further resampling. Partial repaints from incremental renders must still cover every changed area. At a ratio of 1 everything should behave as before.

Today ImageView works entirely in logical coordinates. drawnRect asks viewGeometry for the widget's size(), layout() reports size() to the controller, and paintEvent passes the event's logical region straight to paintContent. When setRenderedPicture receives a render that follows the one shown, it calls update with render.changed, which holds rectangles in the render's own pixel space. rendered() builds a QImage of size(). On a desktop with a ratio of 1.5 the scaled picture is 1.5 times too small. Qt's backing store enlarges it, so each picture pixel is smeared across screen pixels and the careful resampling is wasted.

I want the view to think in device pixels. I'll add pixelSize(), using the shared desk::toDevice helper from desk_geometry so the rounding matches the other widgets, and use it everywhere the view talks about its geometry: layout, drawnRect and rendered. In paintEvent I scale the painter by 1/ratio, so the device-sized cache lands one pixel per screen pixel. An alternative would be to render into a QImage tagged with a device pixel ratio. Scaling the painter keeps paintContent unchanged and lets rendered() produce a plain device-sized image for captures without any ratio metadata.

The regions need conversions in both directions. Paint events arrive in logical coordinates, so I expand each logical rectangle outward to the device rectangle it touches. Flooring the left and top edges and ceiling the exclusive right and bottom edges makes fractional ratios cover partially hit pixels. I then clip the result to the pixel size, because the outward rounding can overshoot the edge. The changed rectangles from a render are in device pixels, so update needs the logical rectangle that covers each of them, rounded the same outward way. Rounding inward would leave stale slivers at fractional ratios. When the ratio is exactly 1 both helpers return their input unchanged, and setRenderedPicture keeps its old direct update path, so ratio 1 stays as before.

Callers must follow. The output window compares a captured frame's layout against outputView->pixelSize() instead of size(), and showBlack sizes its image in device pixels too, or every frame would look mismatched and fall back to setPicture. ScrollBand needs the same treatment for its ticker. Other users of drawnRect or rendered() probably assume logical coordinates and still need a look.

Tests should pin down several things at a ratio such as 1.5 or 2. rendered() should return an image of pixelSize(). drawnRect should be expressed in device pixels. A following render whose changed rectangle sits at odd device coordinates should repaint its full area with no leftover edge. A plain repaint should not resample again. At ratio 1, the results should be identical to the old behaviour.